When the game refuses a level or demo file, the message box says "LEVEL 3: FILE ENDS EARLY" or "DEMO FILE IS DAMAGED" but never says which file. A player with a custom level file cannot tell which file failed. The message should lead with the file's name in capitals, e.g. "DEFAULT.TXT: LEVEL 3: FILE ENDS EARLY".

In this header, `refuse_level` is documented to put the problem's capitals after "LEVEL n: ", and the file's name appears only in the detail. So the message box says what went wrong and in which level, but not in which file. Demo refusals have the same gap: they use fixed strings such as "DEMO FILE IS DAMAGED". The prefix should be the file's name as `ValueReader` reports it, in upper case, with the level number after it. Because names can be long, the message may need to break across lines. I'll build these messages through one helper in runtime/message_text.h, and `read_demo_block` will call `file_message` too, so the wording and line breaks are decided in one place.

The comments here should say that a refusal reads "NAME: LEVEL n: problem" and point to message_text.h for the line wording. Tests will compare words, not layout: `testing::message_words` on the refusal, and expected strings such as "F.TXT: LEVEL 1: CHASERS NOT A NUMBER", "DEFAULT.TXT: ..." and "BAD.TXT: ...". The level-count, empty-file, too-large and demo cases need the same name prefix.